When a download's response stops before the length it announced, the WebKit backend reports it as finished. The user ends up with a truncated file that looks complete. Such a download should be reported to the delegate as failed, not cancelled, and the partial file should stay where it is. A GUI test should pin down what the engine reports and what the backend does with it.

Today, WebKitWebWindow::downloadFinished forwards every finish the engine emits to the delegate's downloadFinished, unless a failure ended the download first. The engine finishes a download whose response broke off early, on HTTP/1.0 and HTTP/1.1 alike, and saves whatever arrived. So the backend has to decide for itself. It can compare webkit_download_get_received_data_length with the response's content length and report downloadFailed with an empty WebError when fewer bytes came. There are edge cases. With no announced length (zero, as for chunked or unframed responses), a cut-off response cannot be told apart from a whole one. With a Content-Encoding other than identity, the engine counts decoded bytes but announces the encoded length, so a whole gzip export can look short. In both cases I take the engine's report as it is.

To test this honestly I want the engine's own numbers next to the backend's verdict. That means a harness helper that listens to the context's "download-started" signal for the window's view. It records each download's end state, received bytes and announced length. Because its handlers run after the backend's, an ended download there means the delegate has already been told. The test's table covers short, whole, unframed, chunked and gzip responses. It checks that the delegate gets exactly one failed-or-finished line.